Building the sample map takes longer than it should. The sampling tasks make a full surface-sample record for every ray hit, and the map then copies each record into its place in heap order. Each record should be made only once, directly in its final place. The resulting map must hold exactly the same records as it does today.

Right now BuildSampleMap lets each SamplingTask fill its SampleArray with finished SurfaceSamples. It swaps those arrays into parts and passes them to the SampleMap constructor. That constructor reads them as one joined array and writes every record again into heap order. So each record is built once by MakeSample inside the task and then copied, and that copy is wasted. A better plan is for the task to keep only the hit (triangle, barycentrics, position) and have the map call MakeSample while it places each record. So I set keepHits on every task, swap the tasks' hits vectors into parts, and call a SampleMap constructor that also takes mesh and initialValues to make the records.

This keeps the record logic in MakeSample and reuses the same ordered multi-part reading, now as a template over items rather than samples. The old SampleArray constructor stays in place. Both constructors can share a templated Build that differs only in the items it reads and its make step, one copying records and one building them. A test should check that the map built from hits matches, record for record, the one built from samples. It should cover runs with a pool and without one, and empty parts.